When groupby aggregates a column with min or max, every group falls back to the library's boxed per-group aggregate, even though sum and avg already get a single pass over an unboxed lane. Grouped min and max on large columns should be just as fast, and their results must not change.

Today aggregate_groups first asks group_totals for a one-pass result. That helper handles only sum and avg and returns an empty Totals for any other function. For min and max the code therefore looks up library_aggregate and runs it once per group. The library's own min/max already compare an unboxed lane without boxing, through extreme_row, but only across the whole array and never per group. I plan to generalise that scan so it takes a row-to-part mapping and a part count. The grouped path can then call it, and the ungrouped path stays a single part. Because the helper now covers min and max too, I'm renaming it to group_aggregates, and this file's include, call and header comment follow the rename.

The tie rule has to stay as it is: min keeps the first equal value and max keeps the last. That rule lives in the scan's update step, so reusing it keeps grouped results identical to per-group calls. The first row seen in each part seeds that part's choice. An empty group would end up with no chosen row, but groupby groups probably always hold at least one row, and I'll confirm that. Lanes the scan doesn't handle must still return nothing so the fallback runs. Tests should check grouped min and max on Int, Date, Text and Decimal lanes, with ties, against the per-group library results.